The data table window shows the pivot data only as text in a box. Two problems follow. The text is set in a proportional serif face, so the columns, which are spaced out with blanks, drift away from their headers and are hard to read. And the only way to get the numbers out is to select and copy that text, which carries rounded values and needs hand cleanup before a spreadsheet can use it. I want the columns to line up under their headers. I also want a way to save the table to a CSV file at full precision, from the window's menu bar. If the save fails, the user should be told why.

Today TDataTable builds a QPlainTextEdit with no line wrap and gives it a "DejaVu Serif" font with a Serif style hint at 12 pixels. The menu bar carries a close action and an Edit menu with cut, copy, paste and select all, which work on the text box. The text lays its columns out with blank characters. That only works when every glyph has the same width, so with a serif face the columns cannot line up. The fix is to switch to "DejaVu Sans Mono" with a Monospace style hint at the same pixel size, so that Qt can fall back to some fixed-pitch face if DejaVu is missing. I keep the change small and leave the text itself alone.

For export, I could write out the text box's contents, but those are the rounded display strings laid out for the eye. I would rather build the CSV straight from the workspace. There is probably already a builder for the pivot data in CSV form, BuildPivotDataCsv taking the Workspace. I'll confirm it exists and that it writes full precision. The Valve Events window already has a "Save as CSV" button, and its wording and flow are worth matching.

The action goes straight on the menu bar, next to Edit, not inside it. Edit is about the text box's own clipboard commands, and Edit1Click runs on aboutToShow to enable or disable those entries, so I don't want to mix a file command in there. The click handler asks for a path with QFileDialog, suggesting "pivots.csv" and a "CSV table (*.csv)" filter. An empty path means the user cancelled. If the chosen name has no suffix, I add ".csv". The write itself goes into a separate saveCsvTo(path) that returns an optional error string, so a test can call it without a dialog. The handler only shows the message in a QMessageBox warning.

Inside saveCsvTo there are a few edge cases. If the path exists but is not a regular file, such as a directory, I refuse with a clear message rather than leave it to QSaveFile. The write goes through QSaveFile so that a failure halfway leaves any old file intact. I turn on direct-write fallback for places where an atomic rename can't be done. A failure to open, a short write, or a failed commit all return "Cannot write <path>: <errorString>". The header needs the new members saveCsv_, SaveCsv1Click and saveCsvTo, plus <optional>.

Tests should pin down three things. First, saving to a temp path gives a file whose bytes equal BuildPivotDataCsv of the same workspace. Second, a path that is a directory returns the "not a regular file" message and writes nothing. Third, an unwritable location returns an error rather than nullopt. A check that the memo's font is fixed-pitch would also guard the layout fix.